The text export of an order writes only the first address line after “收货人地址：”. When an order's header also has a second receiver address line, that part never reaches the exported text, so whoever reads it gets an incomplete delivery address. The export should carry the whole address on that one labelled line, and keep the one-line-per-label shape that readers of the file expect.

Right now `text()` builds its labelled header lines from a fixed table of label/field pointers, and the receiver-address entry points straight at `h.shdz`. The header also has `shdz2`, a second address line, and nothing in this function reads it, so it is silently dropped. I don't want to add a separate labelled line for it: the table is one label per field, and anything consuming the text probably expects exactly those labels in that shape. Putting a line break inside the value would break the layout in the same way. So I build a local `address` string first and point the table entry at it instead of `&h.shdz`, which the pointer-based table allows as long as the local outlives the loop.

The joining rules: if `shdz2` trimmed is empty, `address` is just `shdz`, unchanged. If `shdz` is empty, `address` is `shdz2` alone, with no leading blank. Otherwise it is `shdz`, a single space, then `shdz2`. A test should pin these three cases, plus a `shdz2` of only whitespace, which must leave the line exactly as it is today.